The headers and sources do not follow a single layout. Some declarations are wrapped well before a wider line limit would force it, and some that are longer than it run on one line. Trailing comments on neighbouring members start at different columns, and tiny one-statement functions are spread over several lines. I want the code brought to one consistent format with no change in behaviour, so that later edits show only real changes and reviews are not cluttered with whitespace noise.

In the RemoteAccess header, the constructor is split after the RemoteSockets parameter even though it would fit on one line at a limit of about 120 columns. The trailing comments in the constant block do not line up with their neighbours, and those on RemoteReadAddress and RemoteReplyTimer and on the Connection members dropped and reported sit further out than their own block needs. The same mix appears elsewhere. In the ModuleLink header, ParsePasswordChange and sendPasswordChange are wrapped early, and the comments on pendingPassword_ and its neighbours sit at different columns. In the sources, setPortNumber and StoreByte take three lines each, and a LinkOutcome return runs past any reasonable limit. The cause looks like hand formatting with no shared rule.

I'll apply one formatter configuration across the project rather than fixing these spots by hand. A hand pass would miss cases and drift again. A single configuration lets every file be reformatted the same way, and it can be rerun whenever needed. The rules I'm after are a column limit of about 120, one-line short functions, trailing comments aligned within a block, and breaks placed before stream operators where a line still overflows. The formatter will also touch the test file, where the addRow chains get wrapped and a stray blank line inside the namespace goes.

Nothing semantic may move. Initialisers, string literals and the order of the constants must stay exactly as they are. The Cyrillic message strings need a check so that they come through byte-for-byte. The existing tests should pass unchanged, and no new test is needed. A build plus a formatter run in check mode that reports nothing is enough to confirm the result.